The ID3 tests build their tagged MP3 with a private helper that blindly assumes the audio.mp3 fixture starts with a 10-byte ID3v2 header. Other tests now need the same "fixture with my tag" bytes. That construction should be shared test support, and it should cope with a fixture that has no tag or a bad one.

Right now this test file has its own mp3With in the anonymous namespace. It reads audio.mp3 and decodes the syncsafe size from bytes 6 to 9. It then returns the tag followed by the substring starting at 10 plus that size. It never checks that the file starts with "ID3" or is at least 10 bytes long. A size past the end makes substr throw. Other test files probably want the same construction, so copying it would spread these gaps.

I'm moving it into testsupport as mp3WithTag, next to readFile and writeFile, and declaring it in the header with a comment. The shared version prepends the tag to the whole file when there is no "ID3" header. It clamps the cut with std::min so an oversized size gives an empty tail instead of an exception. This test then just calls the shared helper. Its expectations stay as they are: the frame labels should come out the same.